The scan benchmark and the firmware-upload benchmark each carry their own copy of the same support code: a millisecond clock and sleep, a screenless user interface that swallows message boxes and status text, command-line argument lookup, and the steps that start the bus simulator and open the Ethernet link to it. The copies have already drifted, for example in how they sleep. I want the benchmarks to share one implementation, so that a fix or change to this plumbing reaches all of them at once. What each benchmark measures and prints must stay the same.

Right now the scan benchmark defines its own NowMs on steady_clock and a SleepMs on nanosleep that returns at once for a non-positive wait. Its BenchUi derives straight from UiBackend and has to override every pure hook: messageBox saves "title: text" into lastMessage, the file dialogs return false, the wait cursor and beep do nothing, and showStatusText saves into lastStatus. Only armTimer and disarmTimer, with their periodic no-catch-up scheduling, are specific to this benchmark. ArgValue and HasFlag are small strcmp loops. main starts the SimServer, points EthMaster at 127.0.0.1 and the simulator's port, and opens "KVX Master (Ethernet)", with a separate stderr message for each failure.

The upload benchmark repeats nearly all of this, and its runTimer inlines the nanosleep arithmetic rather than calling a helper. So I am moving the shared pieces into one support header that both benchmarks include. That header supplies NowMs, SleepMs, ArgValue, HasFlag, a ScreenlessUi base that holds the no-op and message-capturing overrides along with lastMessage and lastStatus, and StartAndConnect(sim, error). StartAndConnect returns false and fills in error text when startup fails. BenchUi then only has to override the timer hooks. I prefer a small header over folding the benchmarks into the test fixtures. The tests are moving onto their own connected-simulator fixture, but that one uses gtest assertions, the Options-based host and port, and waitForClient, and none of that belongs in a standalone benchmark binary.

For the scan benchmark this means dropping the local helpers and the includes only they needed: time.h, chrono, cstring, SimServer.h, the EthMaster and Interface headers, and ui/Ui.h. main now calls StartAndConnect, prints "bench_Scan: " followed by the error, and returns 1. That only reads well if the helper puts back the context the old messages carried ("cannot start the simulator: …", "cannot open the link: …"). The upload benchmark also sends r.message straight out, so the helper must include those phrases. I also need to check that a std::string error is declared in main before that call. CloseInterface and SimServer still need to be reachable, probably through the new header.

There are some edge cases to keep. SleepMs must still return without sleeping when the wait is zero or negative. The upload benchmark's runTimer now passes it due-minus-now values that can be negative, where before it checked wait > 0 itself. The periodic timer behaviour in the scan BenchUi is left alone. If anything still reads lastMessage or lastStatus, those fields must live in ScreenlessUi with the same formatting.

To verify, I will build both benchmarks. I will run bench_Scan with and without its flags and confirm it reports the same module counts and timings format. I will also force a startup failure, for example an unavailable link, and confirm the stderr line is still informative. A check that ArgValue falls back when a name is the last argument with no value would pin down the shared parsing.